Resolving a request path against the page set takes much longer than it should for long paths. Each of the four candidate names is rebuilt and normalised from scratch, so one long name gets walked several times. Resolution should pick exactly the same entry as today for any byte string, and do far less repeated work.

Right now `look_up` copies the name into a string and builds four candidates: name, name + ".html", name + "/index.html" and "index.html". It runs each through `name_to_key` and returns the first one `find_page` finds. Three of those calls walk the whole request name, which is wasteful when the path is long. I want to call `name_to_key` once and build the ".html" and "/index.html" keys from that result, and use the literal "/index.html" for the last one. Appending ".html" to the key is not the same as appending it to the raw name in every case, though. If the name is empty or ends in a separator, the suffix starts a component of its own, so I append "/.html" there instead. A key of "/" has to act as an empty base so I don't produce "//". The check uses `is_separator` on the raw last byte.

Whether this matches the old order for every odd input probably rests on how `name_to_key` treats percent escapes and trailing segments. So the arbitrary-path test should stop checking only that the answer comes from the set. It should compare the resolved key with a plain rebuild of the old four-name order.